The CLI commands that read a set file (analyze, export, html, pdf, render) always open it with no way to say which event it belongs to. Users want an `--event` option on each of them, so that the output carries the event they name.

Right now RunAnalyze accepts only `--out` and `--threads` as value options and calls OpenSetFile with just the app and the first positional argument. Nothing lets the user give an event when the file is opened, and the sibling commands (export, html, pdf, render) have the same gap. I plan to add `--event` to each command's OptionSpec values and pass `args->Value("--event")` as a third argument to OpenSetFile. That way the event is applied during loading, before PrepareSetOutputs or any export path logic runs, and not set on the app afterward in five separate places. OpenSetFile needs that extra parameter. What it does when the option is absent, probably treating an empty value as "keep whatever the file says", still needs checking.

Since a set may now carry no real date, I'll also change `show` to print "?" for an eventDate of zero instead of formatting it. Tests should check that analyze accepts `--event` rather than rejecting it as unknown, that the value reaches the loaded set, and that leaving it out behaves as it does today.